The comment on TurnPart does not say what happens when the requested `part` rectangle reaches past the box, or what size `dst` must then be. Callers that split a turn into bands or partial regions need that stated plainly so they size buffers correctly.

Today the comment on TurnPart says it turns "the rectangle `part` of the box" into a dst "of part's size". That reads as if `part` must lie wholly inside the box and dst always matches `part` exactly. It says nothing about a rectangle that overlaps the box edge, and a caller cutting bands or drawing only a visible region can easily produce one. I want the comment to say that only the piece of `part` lying in the box is made, and that dst has that piece's size. I keep the rest of the contract unchanged: the pieces hold what the whole Turn holds there, and untouched pixels keep their values.

Before relying on this wording, I still need to confirm that TurnPart clips `part` to the box before handing it to the kernels. The kernel comment in the implementation file speaks of `part` of the box and dst of part's size. That fits only if the kernels receive the clipped rectangle. I'll also reword that kernel comment slightly so it reads cleanly.

A test should take a `part` that straddles a box edge, give dst the size of the intersection, and check that the result equals the matching region of a full Turn. It should also cover a `part` entirely outside the box, which should write nothing.